When there is no activity yet, or the master row is new and not posted, pressing Agregar on a detail grid still inserts a row. That row has no key and belongs to nothing. Detail grids should refuse the insert and tell the user in Spanish to add the record it belongs to first (for example, the activity). No row should be added and no edit dialog should open.

Today TnxMemQuery::HacerAntesDeInsertar only checks ocupado_. When it is zero it goes straight to TTablaMemoria::HacerAntesDeInsertar, so a detail query inserts even when its master has no usable row. I want the check at the point of insertion, so every grid's Agregar gets it and no single form needs its own check. I get the master through FuenteMaestra()->ConjuntoDatos() and qobject_cast it to TnxMemQuery. I only apply the check when the cast succeeds and MasterFields() is not empty, so plain tables and queries with other kinds of master behave as before. I block the insert when the master is empty or when ClaveMaestraValida(*this) fails, which should catch an unposted new master. I show the message with MostrarInformacion and then throw EAbortoSilencioso. That stops the insert without a second error dialog.

A test should open the session window with no activities and click every Agregar that has help. It should check that the detail tables stay empty, that no DialogoFormulario opens, and that there is one "Información" message per button. With focus on a button, the edit commands would re-send their own shortcut endlessly, so EnviarTecla also needs a re-entry guard.